The keys slide in the help or welcome presentation doesn't mention the new M key, which shows or hides a mark on every face, one shape per colour. Players who can't tell the colours apart need to find it there, and the slide must still fit on screen.

Today keysBuilds() returns a fixed list of translated title and text pairs. paintKeysSlide lays them out one under another: after each build, top moves to the bottom of the rectangle paintBuild used, plus 0.045 of the slide height. Adding a build is simple. I add one more pair under the "KeysSlide" context, titled "Marks on the faces", saying M shows or hides a mark on every face, one shape for each colour. Keeping it in that context means translators pick it up like the others.

The catch is vertical room. One more build at the current spacing risks pushing the last one off the bottom, so I shrink the gap between builds to 0.025 of the height. That seems better than scaling the unit or the font, since it keeps every build's text size unchanged. A test should check that with every build shown, the united builds rectangle stays inside the slide at usual window sizes. It should also check that the new build is the last one, so the shownBuilds steps still count correctly.